When the engine builds a statement itself, a text that is too long for its column is still judged by reading the column back out of the finished SQL text. That reading can miss a column or name the wrong one. The builder already knows which column each value goes into. Length refusals for built statements should use that knowledge, and fall back to reading the text only when the builder cannot vouch for every value.

Today `SqlStatement::bindNamed` records each field's name and its index in `params_` in `named_`. It does not say whether the marker writes that column or only compares with it. So `bind(field)` for a written value and `where`/`whereEvery` for a condition look the same. I am adding a `writes` flag. `bind(field)` passes true, `add(clause, field)` passes `clause == kSet`, and the WHERE paths pass false. The written column goes into `written_`, padded with nulls by resizing to `params_.size()`, so markers bound without a name line up as "none". Some markers have a column the builder cannot know: a raw `bind(QueryParam)`, or the value of a free-text SET term. Either sets `unknownMarkers_`, and `writtenColumns` then answers false rather than guess. A WHERE term's value is only compared, so `add` must push its param directly and not set the flag there.

The caller tells the statement about the columns only when there is a table code and every marker is accounted for. I would rather refuse than give a partly right list, because a missed column just goes back to the text-based path. Tests should pin down several cases. An INSERT built with `bind(field)` should report its columns. WHERE markers should come back as "". A SET free term or a raw bind should make the call return false. Markers after unnamed ones should keep their positions.